The analysis run keeps a swappable clock for the chat account cache, with a public setter labelled as something tests set. It adds state and API surface to the class for a seam that the cache logic no longer needs. The class should be simpler: the account cache should always use the system time, with cache behaviour unchanged.

Right now AnalysisRun holds a function pointer, now_, which the constructor initialises to SystemNow. SetClock can replace it. The pointer is read in two places. Start passes it to ShowsCachedAccounts when deciding whether to reuse cached accounts for the same backup folder. AccountStep passes it to DiscoverChatAccounts. Both of those functions already take the current time as an argument, so time-dependent cache behaviour can be tested by calling them directly with a fixed timestamp. Probably that makes the per-instance clock redundant. I will drop the member and the setter and call SystemNow() at both call sites. SystemNow stays a file-local helper that converts std::time(nullptr) to int64_t.

The wider alternative is to keep the pointer but make it private. That still leaves an indirection with no caller, so I prefer removing it. I need to look for any test or other code that still calls SetClock, because it will stop compiling, and move those checks onto ShowsCachedAccounts and DiscoverChatAccounts with explicit times. A remaining test for AnalysisRun should confirm that Start still takes the cached-accounts path for a repeat folder and category. Timing-sensitive expiry cases belong in the direct function tests.